Editing a parameter in a window sends nothing to the synth until a full send happens, so the unit does not follow changes as they are made. Each change should reach the chosen output at once, without blocking the UI. Rapid repeated edits of the same parameter should collapse to the newest value.

The transport interface that the editor talks to gains a live-send entry point: an output index, a key and a message. It returns at once. The service behind it keeps a paced bracket open between changes, and a newer message with the same key replaces one still waiting. I give the interface method an empty default body, so transports that don't care need nothing. This file's fake transport overrides it, though, because tests need to see what went down the live path as opposed to the bracketed path. That path currently records into `sent` and `log`.

So I add a `live` vector that keeps each message in order and copies it out of the span, since the span won't outlive the call. I ignore the output index and the key here. Replacement by key and pacing belong to the service, and the service has its own tests for them. With this fake, a test can pin down that a window edit produces exactly the expected bytes on the live path. It can also check that nothing shows up in `sent` or triggers an open/close entry in `log`.